Tensor records, KV-cache entries and chunks each spell out their own mapping to a payload description, and their own flag, codec, shuffle and range rules. Chunks should map to a payload in one shared place, so every consumer sees the same fields and the rules cannot drift apart.

Right now `decode_chunks` builds a `PayloadDescriptor` inline for each chunk. It copies stored and logical sizes, flags, codec, checksum type and checksum, and takes `shuffle_elem_size` from the tensor. It sets `payload_offset` to 0 and then fills it through `checked_add(payload_base, chunk.payload_offset, ...)`. The tensor directory and KV parsers are moving to a shared `check_payload` fed by per-record mappings. Chunks need the same kind of mapping so a chunk can be validated and decoded from one description instead of a second hand-written copy. I'll add a free function next to `dtype_element_bits` and declare it beside `ChunkDescriptor`.

The shuffle element size belongs to the tensor, not the chunk, so it has to be a parameter. I'll keep `payload_offset` relative, copying `chunk.payload_offset` as is, and not add the base. The base is only known at decode time, and adding it can overflow. `decode_chunks` keeps doing the saturating `checked_add` itself, overwriting the field, so its behaviour stays the same. A test should pin down that every field is copied, that the offset stays relative, and that an overflowing base plus offset still makes the read fail.